When a menu is opened and then closed with Escape, its title stays highlighted and the menu bar keeps the keyboard. The next letters typed then pick menus and their items instead of reaching the terminal, so typing "e" and "a" can run Edit > Select All, Reset Terminal or Help > Contents by accident. After Escape, the keyboard should go back to whatever had it before, which is the terminal or, if it was open, the find bar's pattern field.

Right now build_menus only hooks each menu's aboutToShow to refresh_command_states. Nothing acts when a menu is dismissed, so Qt's default applies: Escape closes the popup and hands focus to the QMenuBar with the title still active. I want to remember which widget had focus when a top-level menu opens. I'll keep it in a QPointer<QWidget> member so it can't dangle, and I'll skip the menu bar itself and any widget from another window. Then I install the frame as an event filter on each top-level menu, alongside the existing one on view_. When the filter sees an Escape key press on a QMenu, it defers the work with a zero-delay singleShot, because the menu has to finish closing first. If a popup is still active at that point, the Escape only closed a submenu back into its parent, and I do nothing. Otherwise I give focus to the remembered widget if it is still visible (the find bar may have closed), and to view_ if not.

I prefer this to clearing the menu bar's active action by hand, because moving focus out of the bar should probably end its keyboard mode on its own. I also need to bring in QPointer in the header. The test should walk every menu title. For each, it opens the menu, presses Escape, and checks four things: focus is on the view, no title is active, no popup opens, and the letters 'e' and 'a' go to the socket as text. It should also cover the find bar getting focus back.